The error-log tests repeat the same setup (temporary directory, virtual clock, log) in separate tests that cover closely related behaviour. The suite should be leaner: the check that tabs and line breaks stay inside one enciphered line should live in the existing two-error test, while still proving that such a message reads back unchanged.

Right now TabsAndLineBreaksStayInsideTheEncipheredLine builds its own TempDir, sim::VirtualClock and ErrorLog only to write one message, then counts newlines and tabs in the raw bytes and reads the entry back. TwoErrorsGiveTwoThreeLineEntriesInOrder already has a working log, so I'll continue there. The catch is that the file already holds the two earlier entries. Counting exactly three '\n' and one '\t' only makes sense for a single entry, so I remove log.file() with std::filesystem::remove first. After that, the new write starts a fresh file, and the counts describe just that entry.

The separate size==1 check can go. Three newlines in the fresh file already mean one three-line entry. The read-back check becomes readErrorLog(log.file()).value().at(0).message. A missing result or an empty list then throws and fails the test instead of being asserted. What the test must still pin down: WriteErrorLog is still expected to return false for this message, the byte counts match, and "line one\r\nline\ttwo\n" comes back exactly, carriage return included.